The effects chain is moving to interleaved stereo, but the comb reverb still takes separate left and right buffers and adds its output in place. The reverb also needs to get faster. Today each comb runs over the whole sub-block on its own, and the reads wrap around the line by masking. I want the reverb to take an interleaved dry sub-block of up to 256 frames and write the result to an output buffer. It must stay bit-identical to a plain frame-by-frame rendering of the combs, across the line wrap and for odd sub-block lengths.

Right now `process` hands each bank to `runBank`. That runs one comb at a time across the whole sub-block and builds up a per-bank sum buffer, with line positions wrapped by masking into `kLineLength`. This means the sum buffer is walked once for every comb. It also means any vector of reads that crosses the end of a line has to be masked or split. Once the chain goes interleaved, the separate left and right pointers also stop matching what the caller holds.

I plan to follow each line with a copy of its first `kReadSlack` (256) samples. That covers one full sub-block, so a run of reads starting near the end simply carries on into the copy with no wrap. Then every comb of a bank can be done for each vector, with the sum kept in a register instead of a buffer. I will put the lines `kLineStride` apart in one allocation, with some padding so `lines` can probably be aligned inside `storage`. Writes still have to wrap. A write into the first samples of a line must also update the copy, and `clear` must clear the copies too. A sub-block that crosses the line's end probably gets split there, which can leave short runs of 1 or 4 frames. To keep the bits the same, the taps must still be summed in bank order.

The same work touches `EffectsChain`, which gets interleaved delay and chorus lines and a `usePath` that also passes the path to the reverb. `opaque` is also changed so its asm barrier only applies when building with optimization. The plain-comb test should add sub-block lengths 8 and 63. That pins down runs of exactly one vector and odd splits at the line's end, on every SIMD path.